The command-line tool has no way to work with the game's doors. A user can list a patch's doors and write a pointer patch only inside the door editor. I want two CLI commands. One lists the 58 doors and where each leads, as the editor's list shows them. The other writes a pointer patch (DVP) into an image the way the editor's "Patch to Game" does. That second one writes only the doors changed since the patch's base, and it refuses doors that another program also changed unless the user says to keep ours. This makes door work scriptable and testable without the GUI.

Right now RunCli sends the subcommand word to per-command handlers like DialogueCommand and MenusCommand. Nothing answers to "doors". The door logic already sits in core. In the same change the door-table helpers stop being private to their file: OpenDoorImage and DoorTableOf become public, and a new public ReadDoorTable is added. PatchBase exists for the base file next to the patch (DVP.base), and the session's patch-to-game result now carries a DoorsPatched. So the CLI should be a thin front end. I'll add a DoorsCommand in its own file, include it here, and dispatch `doors` to it in the same way as `dialogue`. That keeps RunCli a plain router.

The usage text has to document both forms. The first is `doors IMAGE`, which lists the 58 doors as the editor's list shows them. The second is `doors patch DVP IMAGE [--ours]`. It writes only the doors that differ from DVP.base and leaves the others as the image holds them. When another program also changed a door, it refuses and names each such door, unless `--ours` is given. I won't write a separate merge in the CLI. The command should use the same path the editor uses, so the two can't drift apart.

Edge cases to cover:
- a missing image
- an image too short for the door table
- a missing base, which probably should be taken from the image
- wrong argument counts or an unknown flag, which should print usage and return nonzero

Tests should pin down:
- the listing text
- that unchanged doors are left alone
- the conflict refusal naming each door
- `--ours` overriding the refusal